When an update is run with a trace file, the "can this trace be written?" check exists twice: once for explicitly named boards and again inside the all-boards path after discovery. The two copies can drift apart. Please keep it in one place, with behaviour unchanged: an unwritable trace is still a usage error, reported before anything is sent to a board.

Right now runUpdate computes `tracing` and `numberedTraces` and then opens traces in two places. The first loop runs before the `options.all` block and is skipped when all is set, because the target list is not known yet. The second loop runs inside the all branch after discovery, after the no-boards early return, and after `job.waitSeconds` is reset to 0. Both call traceBoard with the same arguments and return kExitUsage on failure. The split exists only because the targets for all mode are filled in late. After the all block, though, `targets` is final in both modes. So one loop placed right after that block covers both cases. It still runs before any board I/O, and for explicit targets nothing in between touches a board.

I will drop the `tracing` local and test `options.trace.empty()` in the loop condition. I still need to check whether `tracing` is used further down the function; if it is, it has to stay or be replaced. `numberedTraces` keeps its meaning: numbered when all is set or there is more than one target. Tests should check three things: an unwritable trace path returns the usage exit code for a single board, for several boards, and with all; in all mode with no boards found, the no-boards report still comes first; and trace numbering is unchanged.